When a watched folder or an imported file has a name with non-ASCII characters, the paths that the watch command reports (Start, Ready, Retry, Imported, Skipped, Excluded and import errors), along with import reports, info output and error messages, are not reliably valid UTF-8 text. They should always be UTF-8 and should read back to the same file. This matters most for JSON output, which scripts parse and match against real files, and for Polish or other localized file names.

Right now every watch event built in ready_import_event and import_ready_file gets its path text from path_display, and so does the path_texts helper. The same pattern appears in the import batch report, the library summary, the watch command's Start and Retry events, the laps and info commands, the polling fallback notice and the lock error text. path_display is probably meant for human-readable output and may not promise UTF-8 on every platform, Windows in particular. Once that text goes into JSON, or a path string is later turned back into a path (as run_import_batch does with fs::path(file->path) for an ExcludedFile), a non-ASCII name can come out garbled or point at a different file.

I want one explicit conversion pair, to UTF-8 and back, kept in a small platform header, platform/path_text.h, and used at every boundary where a path becomes text or text becomes a path. Patching each call site with its own conversion would let the two directions drift apart. Using path_display in one place and a UTF-8 converter in another would leave event output inconsistent. So the ready-import code, the watch command, the import batch and the info and laps commands all switch over, and the excluded-file rebuild in the batch uses the reverse conversion so it round-trips. The lock test's expected message also has to build its path with the new conversion.

Tests should use a file name with characters such as Polish diacritics and check that the JSON Ready and Imported events carry exactly that UTF-8 name. An excluded file's path should survive the trip to text and back unchanged. How the converter handles names that are not valid Unicode still needs a look.